When a CLI command that sets up a new database fails partway through, for example an "init" whose arguments are invalid or which hits a database error after the file is made, the freshly created database file is left on disk. So is any data folder the run had to create. A later run then finds those empty books and treats them as already set up, so the user cannot simply retry. A failed command should leave nothing behind that it created itself. Databases and folders that existed before the run must stay untouched.

Today runCli builds THelperData with Helper_MdbSqlRunner::CreateDatabaseIfMissing as the creation callback. Then it picks the data folder: InitPathAndDB without a data dir, UseDataFolder when the command creates a database, and so on. It runs the command inside a try block. Every catch path prints its message and returns 1 directly, and nothing tracks whether this run produced the database file. So a failure after creation, whether a CliUsageError, a KassolError or DbError, or a std::exception, leaves a file that the next invocation opens as an existing, configured database.

I want cleanup to depend on what this run actually made. I'll pass a lambda that calls CreateDatabaseIfMissing and then records the file name in a local. That is only correct if the helper calls the callback only when the file is really missing. The "IfMissing" name suggests that, but I need to check it in THelperData. If the callback fires for existing files too, I would delete a user's real books. For the folder, I'll note whether the absolute cleaned path exists before UseDataFolder and remember it only if it does not.

Next I'll turn the early returns into a single status, starting at 1 and set from command->run. After the try/catch, if status is non-zero and a database was recorded, I'll call QFile::remove on it and then QDir().rmdir on the created folder. rmdir only removes an empty directory, which keeps anything else in it safe. This runs after the try scope ends, so helper and dm are destroyed by then and the connection should be closed; on Windows the remove would fail otherwise. The return status also covers a command that returns non-zero without throwing.

Tests should cover four cases. A failing init into a fresh folder leaves neither the file nor the folder. A failing init into an existing folder keeps the folder. A failure against an existing database keeps it. A successful init keeps everything.